Writing a channel's response takes time proportional to the largest stage number stored for that channel epoch, not to the number of stage rows it has. Every number from 1 up to that maximum is queried against all five stage tables, even where no table has a row. A single stray or very large stage_seq, up to INT32_MAX, can make one channel run for an effectively unbounded time. The output should stay exactly as it is: stages in ascending order, the fixed table order within a stage, and the stage-0 sensitivity last. Only the cost should follow the channel's actual rows.

Today write_response first runs five max(stage_seq) queries, one per table, through largest_stage. The results go into max_pn, max_c, max_d, max_pz and max_s on Quorvex, and it takes the largest of them. It then counts with a 64-bit counter from 1 to that value. For every number it runs five single-row lddate lookups through present(), and it calls the matching writer whenever lddate comes back non-empty. Afterwards one more lookup for stage_seq=0 in Sensitivity decides whether write_channel_sensitivity runs. The wide counter keeps a largest stage of INT32_MAX from overflowing, but the loop still goes through every number up to it. Each of those numbers costs five round trips, so the work tracks the largest stage number and not the data.

My plan is to ask each table once for all of the channel epoch's rows, selecting stage_seq and lddate with the same sta, net, seedchan, location and date filter, and to iterate with for_each_row. A row counts when neither stage_seq nor lddate is NULL. That matches the old rule: there, a missing row and a NULL lddate both left lddate empty. I record hits in a std::map from stage number to a bitmask with one bit per table. An enum gives the bit positions in walk order: polynomial, coefficients, decimation, poles_zeros, sensitivity. The map sorts the stages in ascending order and merges stages that several tables share. The bitmask keeps the table order within a stage when I dispatch through a small array of writer function pointers indexed by the same enum.

I considered keeping the counting loop and skipping the gaps, but that still visits every number up to the maximum. A single UNION query across the tables would also work. It would need a table tag column and hand-written SQL unlike the per-table queries the file already uses, so five plain queries that fill one map are simpler to check. Their cost depends only on the rows returned.

There are some edge cases. The walk has to skip stages below 1, as the old loop did by starting at 1. Stage 0 then comes from the same map, and only counts when its sensitivity bit is set, so the overall sensitivity still comes last. Negative stage numbers were never visited and still are not. The map is local to each call, so nothing carries over from the previous channel. That was the reason largest_stage reset its maximum to 0, and the reset is no longer needed. If a table has several rows for one stage, the bit is only set once, so the writer runs once as before. One thing still needs a look: q.lddate used to hold the current stage's value when each writer ran. Now it holds whatever row the collection fetched last. I need to confirm that no writer reads q.lddate before it selects its own row.

Outside this function, the max_pn, max_c, max_d, max_pz and max_s fields become unused and should come out of Quorvex. The <algorithm> include is no longer needed and <map> is. present and largest_stage go away. I should also check that for_each_row binds the inputs in the order the placeholders :b0 through :b4 expect.

A test should pin down these cases. A channel with one stage at a very large stage_seq finishes promptly and writes that stage. Gaps between stages produce no output. Within a stage the writers run in the fixed table order, and the stages run in ascending order. A row whose lddate is NULL is ignored. The stage-0 sensitivity is written last and only when it exists. For an ordinary channel, the output should match what the old walk produced.